Tags stored in 8-bit encodings, such as old ID3v1 titles written on Russian systems, often come out as garbage in the file list. The app gives no way to say which code page those tags use, and no way to repair ones already garbled. I want a code page choice in the options that is remembered between runs and re-reads the listed files in it. I also want a context-menu action that fixes the tag encoding of the selected files, or of all files when nothing is selected.

Today the options group holds only the two checkboxes, sCheckBox1 and CheckBox1. Nothing in the window lets the user pick how 8-bit tag text is decoded, so mis-decoded Cyrillic stays garbled in the list. I will add a combo box, cbCodePage, and build it in its own helper, CreateCodePageChoice. The helper starts the box at the page remembered from the last run, and the options layout places it under the two checkboxes. It also goes into the keyboard order array right after CheckBox1's position among the options, before btnStop and Button2. The tab-order test then expects "cbCodePage" between "CheckBox1" and "Button2". The extra row makes the window taller, so the remembered-size test needs a larger height; 500 is probably too small now, and I will use 600.

The list's popup menu gets a new item, FixEncoding1, after "Свойства файла...". It has no icon and no shortcut, and the menu test must list it exactly that way. Wiring happens in WireHandlers. The menu item goes through the name table, and the combo's currentIndexChanged signal goes to cbCodePageChange. That handler saves the choice and re-reads every row through ReadAllRowTags.

ReadTagInPage takes an optional TPvAnsiCodePage, where an empty value means the page is detected. This suits the fix action, which may need to force a page or fall back to detection. I still need to check one edge case: setting the remembered value at startup must not set off a full re-read before the list is filled.